The single-instance windows in this module (the main window and the tower-type and problem child windows) are held in slot objects defined at namespace scope, each built with its own creation lambda. This means they are set up during static initialisation, before the application has started, and the module handles them differently from the rest of the codebase. We want every one-per-type window here to be created lazily on first use, through the same shared accessor the other programs now use. The main window must still install its report session, and the children must still be created inside the main window's area. Behaviour should otherwise be unchanged.

Right now `mainSlot` and the nine `formNSlot` objects are globals in the anonymous namespace. Each is a `common::SingleWindow<W>` that gets a lambda. For the main window the lambda news up a `frmMain` and calls `installReportSession` on it. For each child it calls `createChild<W>()`, which creates the window inside the main window's area and leaves it hidden. The public accessors (`form1()`, `existingForm1()`, and so on) and `discardAllWindows()` just call `get`, `existing` and `discard` on those globals. Because the slots are namespace-scope objects, they are constructed during static initialisation and destroyed during static teardown, in an order we don't control relative to other translation units. The window-owning state should really come into being only on first use.

The other programs are moving to a shared `common::singleWindow<W>()` from `common/ui/single_window.h`, which hands back a function-local static slot per type. This module can't use the bare form, because both of its creation paths do more than default construction. So I'll pass the factory as a second template argument. A lambda can't serve as that argument in a convenient way, so the main window's lambda becomes a named function, `createMainWindow`. The children already share the function template `createChild<W>`, and I can pass its instantiation directly.

I could write nine hand-made accessor functions, one per child, each wrapping a static. But the only difference between them is the type, so a single `childSlot<W>()` template that forwards to `common::singleWindow<W, createChild<W>>()` is enough. A small `mainSlot()` function plays the same role for the main window. The public functions keep their names and signatures, so callers elsewhere don't need to change. Form11 stays a plain `unique_ptr` created on demand, as before.

Because the factory is part of the template arguments, each (type, factory) pair is a separate slot. If some other code in this program calls `common::singleWindow<Form1>()` without the factory, it would get a second, independent slot and could end up with two Form1 windows, one of them built the wrong way. The forms here live in their own namespace, so they are probably distinct from the same-named forms in the other programs, but I still need to check that nothing else in this module reaches for the bare form. In `discardAllWindows`, calling `discard` on a child that was never opened now constructs its static slot first. That should be harmless as long as discarding an empty slot does nothing, and it likely does. The order stays the same: children first, then Form11, then the main window last. That still matters, because the children live inside the main window's area.

Nothing else in this file needs to change. The module's own code now uses `common::singleWindow` with a factory argument, so I need to confirm that the shared header provides that factory-taking form alongside the default.

Tests should pin down the following. `existingForm1()` returns null before anything is opened. Two `form1()` calls return the same object. After `discardAllWindows()` every `existing` accessor returns null, and the next `form1()` builds a fresh window. The main window obtained through `mainWindow()` has its report session installed. A child obtained through its accessor is created inside the main window's area and starts hidden. It would also be worth a check that touching a child before the main window still creates the main window first, as the child factory requires.